The new-tournament wizard can now start from a file of results, but the screenshot run for the documentation still covers only the older paths. The help pages therefore have no pictures of this path. I want shots of three moments: the page after a real season's file is read in, the name page that the file fills, and the structure page it leads to.

ShotSetupWindows walks the setup windows and calls Shot at each stage. For the new wizard it already covers the sort frame's buttons and then rejects the wizard. I will add a second TNewTournamentForm on the same main list and dialogs. It ticks FromResults, moves to the results page and loads the shared Premier League 2011–12 CSV through ResultsFrame().LoadFile with kvtest::SharedDataPath. Calling LoadFile directly keeps the scripted open dialog out of this path. That needs the results_file_frame and support/testenv headers.

The wizard's nextId sends the results page straight to the name page, because there is no type to choose. One next therefore gives the name shot, and two more steps should reach the structure page. I infer that from the default page order, so I still need to confirm it against the captured image. The form should be filled from the file, with no team typed. I close it through the Cancel button, not reject, so the normal cancel path runs. The shot names need to stay stable, since the docs probably refer to them.